In a community model, a species' catch-and-effort model uses the community's gear effort as its effort. Two things can break it today. The first is changing that species' kind after the model exists. The second is writing the community and reading it back. In either case the model can lose the link to its population or to the shared effort, so the community objective no longer matches a community built that way from the start. Both should keep every column linked and give the same objective. After a read, the effort should still follow edits to the community's gear effort.

At present, TMSStock::SetKind takes the old population 0 by reference, builds a replacement, and calls UnlinkGLMs. Any GLM column that views the old population's columns, and any effort column the community handed in, is not clearly carried over to the new population. The reading constructor resolves a GLM's unresolved references against the stock's own columns with VisitOwnColumns, one GLM at a time. A reference to a handed-in gear effort column is not among those own columns, so it breaks out unresolved. The population column is also re-attached without keeping its row map, though the population has one entry more than the model's rows.

My fix keeps the old population alive through the swap by moving it out of populations_ into a unique_ptr. I gather its handed-in effort columns first, then move the GLMs' views onto the replacement. Reading keeps the row map when re-attaching. Resolution is pulled out into a single pass after all GLMs are read. References to handed-in effort then wait until ShareEffortColumns hands the effort in again. The header comments for WriteTo and SetKind need updating to say this. The community side has to call ShareEffortColumns after reading, which I still need to check. I prefer deferring these references to forcing the stock to own the effort, because the effort is genuinely shared with the community's gear.

At community level, the test builds three communities from the same simulated data: one at the final kind directly, one moved to kind 0 from kind 2, and one changed twice. All must give the same CommunityObjective. After RefreshColumns numbers the columns, I write and read the community. Then FindUnresolved must return null, and every species' GLM offset must have a source and equal log effort. The objective must match after the read. Doubling an entry of GearEffortColumn(0) and refreshing must then show up in species 1's offset.